When the program is installed (its plugin directory sits in the installed location next to the executable), starting it should use the ZEPTA.ini in the user's config folder. It should not use one beside the program, even when that folder happens to be writable. The rule for picking the path already covers this, but a real startup does not reliably follow it. Settings would then be shared, or written into the install prefix.

The existing InstallLayout test covers only `lumivex::chooseIniPath`. With `installed` set, it already returns the per-user path under the config home even when the program folder is writable. What is not pinned is startup. `CORL_OSDApp::InitInstance` builds the profile from the executable directory, and I suspect the input it passes to `chooseIniPath` is not marked as installed from the actual layout. A writable `bin` may then send the ini file beside the binary. I need to check how `InitInstance` fills that input. The installed flag should come from whether `installedPluginDirectory(bin)` exists, not from whether the folder can be written. Writability alone is exactly what the existing test says must not decide it.

The test builds a temporary prefix with a writable `bin` and the installed plugin directory beside it. It points `XDG_CONFIG_HOME` at a temp `cfg` folder, and `XDG_RUNTIME_DIR` at the temp home so runtime files stay out of the real environment. It then runs the app with a `FakeDdc`, recording messages and an empty run sheet, so no UI loop starts. It asserts that `InitInstance` returns 0 and that `profile()->path()` is `cfg/zepta/ZEPTA.ini`. Keeping `bin` writable is deliberate: only being installed should keep the file away from it.